The two fillWithOverlay overloads write their negation as "! overlay.isValid()", with a space after the "!". That style does not match the rest of the codebase. The early-return checks should use the project's usual tight form, so the file reads consistently and the formatter and reviewers stop flagging it.

Both fillWithOverlay overloads, the one taking a juce::Path and the one taking a juce::Rectangle<float>, start with a guard that returns early when the overlay image is invalid. Right now that guard is spelled with a space between the logical-not and the call, which is the JUCE house style. The change is cosmetic. The condition and the early return stay exactly as they are, and so does the ScopedSaveState that follows. Only the spacing becomes "!overlay.isValid()". This probably brings these lines in line with whatever formatting convention the rest of the project uses.

I only touch the spacing and leave the logic alone. Since nothing changes at runtime, there are no edge cases and no new tests are needed. The existing overlay rendering should behave identically. Other files may need the same spacing cleanup, and I would apply it in the same way.